The processor reads single parameters by bare host-order index numbers, and it keeps a hand-written list of tuning parameter ID strings. Both can drift from the parameter table without anyone noticing. We want a typed, compile-checked way to refer to one parameter. We also want a test proving that each such reference lands on the right host parameter, catalogue entry and snapshot value.

Right now the processor computes size_t indices with parameterIndex and then guards them with a static_assert against parameterIDs.size(). The tuning listeners take their IDs from a separate string array. I'm adding a small ParameterHandle that holds the index and exposes spec(), id() and in(raw). It is built by a constexpr parameterHandle that throws on an unknown ID, so a misspelled constant stops the compilation. That is better than sprinkling more static_asserts next to each index. The header comment and the processor's output-stage constants then switch to handles.

Being constexpr only proves that an ID exists. It does not prove the index agrees with what the host actually sees. So the test takes a few handles spread across the table (first-ish, filter, tuning, last) and checks four things for each. The index is in range. processor.getParameters()[index] carries the same ID. spec() is the same catalogue element by address. in() returns the right slot of a snapshot whose values are all distinct, so any off-by-one would show up.